The login password record in the options table should not be enough, on its own, to produce a working saved login. Today the record holds the very value a saved login is built from, so anyone who can read the database can write that value into the settings and be let in. What is wanted: a value copied from the database, or a saved login carried over from another user's settings, must not log in. Existing databases with older or plain-text records must still accept the right password, and that record should then be replaced by the current form automatically.

Right now a login record has the form pbkdf2-sha256, rounds, salt and the derived key, joined by '$', with a fixed 60000 rounds. The stored fourth field is the PBKDF2 key itself. The saved-password feature keeps a value in the "passwd" setting and accepts it while the password stays the same. Because what the record stores and what a saved login rests on are the same key, the database alone is enough to make a saved login. That is the behaviour I want the login tests to rule out.

The plan on the password side is a new scheme tag, pbkdf2-sha256-v2, whose last field is a SHA-256 check of the key rather than the key. The saved token is also bound to a per-user secret kept in a file under the user's settings, at LoginKeyPath(). Then neither a database copy nor a token moved to another account is enough. Simply raising the round count would not help, since the record would still hold the key. Old-form records and plain-text values still have to log in, so the parser accepts both scheme tags. PasswordRecordNeedsUpgrade reports the old forms and records with fewer rounds than the current setting. In the login form, DoLogin calls a new UpgradeLoginRecord after a typed login, never after a saved one, and rewrites the options row through a prepared UPDATE. A write failure goes to SetErr, and the old record keeps working.

There are a few edge cases. An empty record means no password is set and must not be reported as needing an upgrade. A saved token made the old way, which was just the key, has to stop working. The user-secret file may be missing or damaged, in which case a new one is made and older tokens lapse. If the box is ticked, the renewed record needs a fresh token written in the same login, so the next start logs in silently.

For this test file, I need two things pinned down. First, writing the record's last field into "passwd" fails with the mismatch box. Also, a valid token stops working once the user-secret file is removed, which stands in for another user's settings; that is why QFile is now included. Second, for both an old-form record at 1000 rounds and a clear "pw-old", the old key-as-token is refused and typing the password succeeds. The stored record must then start with pbkdf2-sha256-v2$1000$, match the password, no longer need an upgrade, and agree with the newly saved token.